The hot-directory test that starts two Orvalis instances keeps its own helper for ending a started instance the way the desktop ends a session: SIGTERM, then read the exit code. Other integration tests that start the program need the same thing. Make this one shared, documented way for any test to end a started Orvalis, so the tests don't each carry their own copy.

Today this test file has a local `EndInstance` in its anonymous namespace. If the process is still running, it sends SIGTERM through `::kill` and waits up to 60000 ms. If the wait fails, it kills the process, waits 5000 ms and answers -1. Otherwise it answers the exit code for a normal exit, or -1 for a crash. The function is also the only reason this file includes `<csignal>`. I'm moving it into the `TestEnvironment` helpers as `endProgram(QProcess &)`. That namespace already holds shared setup such as `writeFile` and `readFile`, so other tests can call it without copying it, and the `<csignal>` include goes with it. In the header, a forward declaration of `QProcess` is enough, and a comment there says what the function returns.

The behaviour must stay the same. When the process is already finished, the helper sends no signal and reports the stored exit status. I restructure that branch so there is a single return instead of the early one. The two calls at the end of the test switch to the shared helper and still expect 0 for both instances. No new test is needed: the existing two-instance test exercises the helper with both processes still running.